The runner's film and --png picture entry points still take the creature list, while the step and sensing code is now on the world type. Filming and writing a frame should take the world itself, so callers can pass the running world as it is.

TRunFilm::Shoot and WriteRunPng take a const TCreatureList&, and they pass it on to TWorldFilm::Shoot, TViewKeeper::ViewOf and WriteFramePng. The sensing and light-gathering methods, GatherLight, SenseAndActPlain and SenseAndActFast, are moving onto TWorld, and the history Record calls are changing to take TWorld as well. This header would otherwise be the odd one out, still tied to the list. I am switching the parameter types to const TWorld& and the include from world/creature_list.h to world/world.h. I am not adding conversions at the call sites, because the whole chain down to WriteFramePng moves to TWorld together.

Both implementations need the same signatures. One is the real one, and the other is the stub built without pictures, which still throws EVivarion for --png and for a non-empty --film name. What they do stays the same. The frame logic still reads world.List, for example in LargestAnimal, so TWorld probably has to expose List, and I should check that. A test should build both configurations and confirm that a film still gets a frame at step 0 from Shoot with start set, and that a PNG still writes.